The C++ sources have drifted from the project's formatting style. Boolean and arithmetic operators sit at the ends of broken lines, short functions are crammed onto one line, and wrapping is inconsistent. Bring the code into one uniform layout so diffs stay clean and reviews focus on substance.

In this file, IsImageName wraps its condition with && left at the end of the first line. The lambda argument to std::equal is aligned under the opening parenthesis of std::equal on the second line. The kExtensions initializer aligns its string literals inconsistently. The same habits show up elsewhere: || and + trail at line ends, and one-line bodies appear for helpers such as AsciiLower, MakeHResult, SUCCEEDED and IsXmpSidecar. The fix is a formatter-style pass. Binary operators go at the start of the continuation line, function bodies always go on their own lines, long lines are filled up to the column limit before breaking, and initializer lists are laid out as aligned columns.

This has to be a purely whitespace and layout change across every affected file. The expression logic in IsImageName stays identical: same comparison, same ASCII lowercase lambda, same extension list of 25 entries. I should not touch behaviour. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter afterward should produce no further edits.